Scene names and menu pages are bare strings and magic numbers. A typo such as "menu" or a wrong page index compiles without complaint and shows up only at run time. Game over, and every other place that switches scenes or pages, should name them in a way the compiler checks.

In GameOver, once Lives is 0 and ShipExplosionFrame is -1, the code sets w.shell.CurrentScene to the string "Menu" and w.front.MenuPage to 3, meaning the score page. EndStory does the same thing, and only a comment there explains what 3 means. The benchmarks and tests set or compare "HlavniHra", "Uvod" and "Animace", and they use -1 for no page. Nothing checks these values. I want Scene and Page enumerations so that GameOver writes Scene::Menu and Page::Scores, and the story tests use Page::None in place of -1.

The state headers (world, saved_files, media_calls) also move from shell/ to state/, so the includes here have to follow. Every writer and comparer of CurrentScene and MenuPage has to change in the same step, or the build breaks. That is probably what I want, because the compiler then finds every use for me. The tests should still check that losing the last ship lands on Scene::Menu with Page::Scores, IdleTimer 1500 and GameActive 0, and that losing the first ship stays in Scene::HlavniHra.